Today the connection state and "the calibration program is running" share one overloaded connected value on the USB link, and pages compare it against magic integers. I want the link's connection kept as a plain yes/no, the calibration run tracked on its own, and the info, config and calibration pages all honouring it when they take the controller. That way "connected" means only that.

Right now CCalibrationDlg calls SetConnected(kConnectedAndCalibrating) when it launches the calibration program, and calls SetConnected(kConnected) back in the launcher's completion callback. Other pages check IsConnected() == 0. So a running calibration lives inside the link's connection value, and every reader has to know the encoding. I'd rather give the run its own object, CalibrationProgramRun, with Started(), Ended() and Runs(). I'll pass it to each page. The calibration page gets a mutable reference. CInfoDlg and CConfigDlg only need a const reference, because they just pass it to TakeController so it can stand aside while the program runs. TakeController's signature changes with this, so other callers probably need a look.

The callback's guard then becomes page alive and calibration_.Runs(). Its comment says a removal or a new open ends the wait, so the link's removal and open handling probably has to call Ended() too; that still needs checking. IsConnected comparisons become boolean. Tests should pin down three things: a second start reports "already started", TakeController refuses while the program runs, and the completion callback after a removal is a no-op.